Importing rows from a spreadsheet export has several gaps. A value with a CR LF line break inside quotes comes in with two spaces where there should be one. Files saved as "Unicode Text" (UTF-16 with a byte-order mark) need to import. A quote that never closes gives no useful message: the user should learn which line opens it, and should still get the rows before that line. The heading guess depends on the topic's parameter names, so a file exported from one topic is misjudged when imported into a topic whose parameters are named differently. The preview's counts should use the locale's digit grouping. TAB-separated export quotes too many values.

Today a quoted value goes through appendStoredUtf8 or, for files that are not UTF-8, through enteredText after decoding. Both turn every CR and every LF into a space, so "Line 1\r\nLine 2" is stored as "Line 1  Line 2". The existing test even expects the two spaces. CR LF is one line end, so it should become one space in both paths, and the test should expect "Line 1 Line 2". I also want a Windows-1252 case with LF, CR and CR LF inside quotes, and "5\r\n\r\n6" must keep two spaces, one per line end. UTF-16 files probably never get as far as parsing, because hasNul treats a NUL byte as proof that a file is not text. I will build UTF-16 LE and BE inputs with their marks using a QStringEncoder and the WriteBom flag. They should cover accented letters, an emoji beyond the BMP, Greek, and CR LF inside quotes.

For a quote that never closes, the parser reads the rest of the file into one value. I will record the line that opens that quote as unclosedQuoteLine and put it in the preview. That line is the last line the parser begins outside a quoted value, so finding it means parsing the text once more, line by line. This costs nothing for a sound file. Line ends must be counted the way the parser takes them: LF, CR LF and CR alone. Empty lines still count. The tests need a closed multi-line quote before the open one, a quote that closes and then reopens, a TAB-separated file, a file with no line end at the end, and a quote open on line 1. In that last case there is nothing to preview, so importRows should show a message naming the line and the file and say nothing was imported. Otherwise the dialog gets an ImportProblem label saying that only the rows before that line will be added. The test then checks that exactly those rows reach the model and the rows file. A file whose every quote closes must have no such label.

The heading guess in firstRowIsHeading compares the first line with the parameter names. So a file exported from Doctors and imported into a topic with different names is guessed wrong. I will decide from the file alone. The first line is a heading when it has as many values as the widest line, none of them empty, all different, and none appearing again lower in its column, and the file has more than one line. That requires the whole TextRows and widestRow, not the first 21 rows. Some existing cases depended on the old rule. In "LF, no heading", Baker moves to "Town", and in "a first line the user calls a heading", "Bob,2" becomes "Bob,1", so that a value repeats and the guess stays false. I will add a Books topic to the fixture with its own names, run the round trip into it for CSV and TAB, and update the expected topic export, which lists Books first.

The preview counts currently go through arg on plain integers. They should use QLocale().toString. The test sets English and German as the default locale, builds a preview with 1,000,001 rows (the first a heading), a widest line of 1,200 and an open quote on line 1,000,002, and reads the ImportSummary and ImportProblem labels. It must put the default locale back afterwards.

TAB export quotes any value that contains a quote. A TAB file has no quoting, so only a value that begins with a quote needs it, since a reader would take that quote as an opening. Quotes in the middle or at the end, commas and semicolons should be written as they are.

A small helper in the test builds an ImportDialog from a preview and reads one label by object name. When the label is missing it returns a marker text, so the test of a clean file can assert that there is no warning.